The AVX-512 row kernel is meant to match the scalar loop exactly: the same sums and the same floating-point exception flags. Today the flag guarantee rests on masked arithmetic not raising anything in masked-out lanes. Clang may compute a masked operation on every lane and select afterwards, so lanes past the last row, or pairs the scalar loop skips (r > 0 false), can raise spurious flags such as divide-by-zero. The kernel should raise only flags the scalar loop raises too, whatever the compiler does. Results must stay bit-identical, including -0 velocities.

At present `Gruppe` loads each group of rows with zero-masked loads, so lanes past `bis` hold zeros. Every step of the pair computation then uses a zero-masking operation: the subtractions, the squares, the square root, the signalling comparison, and finally r³, K·m and the quotient under `an`. The velocity is updated with a mask-add that leaves the old value in skipped lanes. That is correct only if a masked-out lane really raises nothing. The intrinsics promise this in the hardware sense, but clang treats the mask as a select and may compute the plain operation on every lane and blend afterwards. Padding lanes hold zeros, and so does any lane where r is +0. Such a lane then divides 0 by 0, and the flags no longer match the scalar loop.

I don't want to argue with the compiler. Instead, every lane should compute something whose flags the scalar loop raises anyway, and masks should only select, as the AVX2 kernel already does with blends. A lane past the end now repeats the last row. I load with `_mm512_mask_loadu_pd` and use a broadcast of `a.x[letzte]` (and y, vx, vy) as the fallback, where `letzte` is `bis - 1`. The masked load still touches no memory beyond `bis`. That lane computes exactly the pairs the scalar loop computes for row `bis - 1`, so any overflow or invalid it raises was raised there anyway. This assumes `bis > i0`. The callers probably never pass an empty group, but I should check.

The distance part now runs unmasked. The comparison stays `_CMP_GT_OS`, so a NaN distance raises "invalid" just as the scalar comparison does. For a skipped pair, r is +0 or NaN. I blend r³ with 1 where `an` is false. K and m[j] are zeroed with `maskz_mov`, which is a pure move and raises nothing, so K·m is 0. The dividend (x[j]−x[i])·0 is then 0. Or it is NaN when the distance is NaN, and then "invalid" has already been raised by the comparison. Dividing by 1 raises nothing. The sign flip x[j]−x[i] repeats a subtraction already done as x[i]−x[j], so it adds no new flags.

For the sum, I add the quotient to `maskz_mov(an, vx)`. A skipped lane therefore adds 0 (or NaN) to +0, never to an arbitrary old velocity. The old velocity is then put back with `_mm512_mask_blend_pd`, so -0 stays -0 bit for bit. An active lane computes qx + vx exactly as before. The rewritten header comment has to say all this, replacing the claim that masked-out lanes raise nothing.

An alternative would be to keep masked ops and hope for compiler flags or inline asm to force them. That ties correctness to code generation and diverges from the AVX2 path, so I reject it. Padding lanes now carry real values, so the later writeback must store only the `zeilen` lanes. It probably already uses a masked store, but that needs a look.

A test should compare the exception flags and the resulting bits against the scalar loop. The inputs should include coincident points (r = +0), NaN coordinates, a last group shorter than the full vector width, and -0 initial velocities. Ideally it is built with clang at optimisation levels where the select rewrite happens. The flags should be cleared before each run, and the check should confirm that divide-by-zero never appears when the scalar loop doesn't raise it.